The speed graph always shows the whole run from zero: zero seconds at the left edge and zero pps at the time axis. There is no way to look closely at part of a run, such as half a second or a narrow band of speeds. It also has no grid to read values against, and a curve can run over the axis labels and hide them in both the window and exported SVGs. I want to zoom to any time and speed range, with ticks and labels that fit that range, an optional light grid, and labels that stay readable.

Today the scales assume both axes start at zero. The tick generator walks 0, step, 2·step and so on up to the full scale, and it leaves the first value unlabelled because that is where the axes meet. The time mapping simply divides ticks by ticksPerColumn. The speed mapping measures down from kZeroSpeedY by pps scaled to 3948 twips at full scale. No start offset exists anywhere, so a zoomed view cannot be described. There is also no inverse mapping, which a box drag or a cursor readout in a zoomed view needs in order to turn twips back into ticks and pps.

I will give the scales a start time and a start speed. The forward mappings subtract the start, and two inverses, ticksOfX and pulsesPerSecondOfY, add it back. A constructor, view(from, to, fromPps, toPps), rejects non-finite input, a time span that is not positive, and a zero speed span. The tick generator then takes a start and a span. Ticks fall on the multiples of the round step at or past the start, with a small epsilon so that 0.5 is not skipped through rounding. The origin stays unlabelled only when the start really is zero, so a view from 0.5 s labels its first tick. I also need to avoid printing a negative zero.

The grid follows the same ticks. It draws a line at each one except those lying on the axes: no vertical line at x 0, and no horizontal line on the time axis. The painter version also snaps each line to a pixel. Labels get a white ground. On the painter that is a filled rectangle, and in SVG it is a white stroke with paint-order set so the fill sits on top. The widget probably needs its zoom and drag state reset when a run starts, which still needs a look.

The test should pin down concrete numbers. For 0.5 to 1.0 s over 9990 columns (400.4 ticks per column), 6,000,000 ticks maps to x 4995 and back. For 10000 to 20000 pps, 15000 pps maps to y 1975 and back. The tick lists come in steps of 0.1 s and 2000 pps, starting labelled at the view's start. Both invalid views are rejected. The grid SVG contains the path at x 1998 and the horizontal path at 790.6, but not the path at x 0. The scales SVG contains the label halo attributes with stroke width 45.